WAV files written by a streaming recorder often leave the 'data' size as 0 or 0xFFFFFFFF because the recorder stopped before filling it in. libsndfile then reads zero frames, so these recordings look empty. They should play their samples through to the end of the file. A truly empty recording followed by other chunks must still be reported as holding no sound.

Today readWavHeader takes only the file's first bytes. The header it returns only patches the width and the BW64 id, so a 'data' size of 0 or all-ones reaches libsndfile as written. I am adding fileSize to readWavHeader and laying a size over the data size field in the read callback. That size is the bytes from the data chunk to the end of the file, capped at 0xFFFFFFFF for plain RIFF. For RF64 and BW64 it is not capped, and it is laid over the 64-bit data size in ds64. Wave64 is left alone. A size larger than the file needs no fix, because libsndfile already cuts it to the bytes that are there.

The risky case is a real 0-byte data chunk. I will count the data size as unwritten only when the RIFF size is also 0 or the "none" value, or when it ends no later than the data (riffSize + 8 <= data offset). A RIFF size that counts a LIST after the data means the sizes were written, and the LIST bytes are not sound. The error test pins this with a 0-byte data chunk followed by a LIST. It must still fail with "holds no sound". Other tests should cover files with unwritten or too-large sizes, whose length should come from the samples that are there.